The journal header pulls the full JSON library into every file that includes it, which makes builds slower than they need to be. It should need only a forward declaration of Json. Recording a change with no data, such as a delete, must keep working as it does today.

The header includes core/json.h only because appendOp declares a default argument, `Json data = nullptr`. Checking that default needs Json to be a complete type. The other declarations, opFromJson and opToJson, are fine with the forward declaration from core/json_fwd.h. So I drop the default and split appendOp into two overloads. The one without data forwards `Json(nullptr)` to the full version, and the full version already turns a null document into a null JsonPtr. Behaviour stays the same whether a caller omits the data or passes a null document, and the header comment should say that.

The journal's own .cpp relied on the header for the JSON definitions, so it now includes core/json.h itself. Other files that include the journal header and use Json members probably got json.h the same way, and they each still need a look. Calls that pass nullptr directly only compile where json.h is visible. A test should confirm that appending a delete with no data and appending an explicit null document both store no data.